Attaching a Question File to a bank goes through even when some of its items cannot be read. The chapter it becomes cannot be saved whole. It is kept as it is, without the bank's name for it, and is never found again, and the teacher is not told which items were at fault. Attach should refuse such a file before anything changes, naming the damaged items and saying how to rescue the rest. Separately, a copy that attach placed in the bank's folder should be taken away again when the window closes without saving, so that files the teacher never kept are not left behind.

Today `AttachChosenFile` opens the chosen file through `OpenFileChecked`. If the file opens, it goes straight on to naming the chapter, pushing the file into `mFiles` and adding a descriptor entry. Item bodies are only read later, when they are needed, so a file whose heads and tables are whole but whose bodies are not passes this check. The damage comes to light only at save. By then the bank keeps the chapter as it is, without its own name, and the chapter is lost to the bank.

I want every body read at attach time. I'll call `file->FindDamagedBodies()` right after the open. If it returns anything, the attach fails with the text that `UnreadableBodyCode` gives, followed by `DamagedRecordsText` naming the items of "the Question File" by its name. That is followed by advice: the file is left as it is, and its other items can be used by opening it as an exam and copying them into a chapter. I could instead attach only the readable items, the way `SaveReadableItems` splits a damaged chapter. But attach is the moment when nothing has changed yet, and refusing keeps the teacher's file untouched. `UnreadableBodyCode` exists so that neither this path nor the bank's `UnableToLoadText` has to throw `q_io_cannotloadsrc` just to get its message.

There are edge cases in the check itself. `FindDamagedBodies` may throw while reading, so I'll catch it and report through `FileExceptionCode(true, ...)`. By this point `chosen` may already name the copy made in the bank's folder, so I'll keep `const CFSObject original = chosen` at the top and pass `original` to `fail`. That way the message is probably about the teacher's file, and `fail` can still take the copy away as its comment promises. If `GetName` fails, the name is left empty rather than aborting.

The second half concerns copies that attach succeeded in making. When `copied` is set, I'll record the file name and an `SFileStamp` of the copy in `mAttachedCopies`, but only if its POSIX path and UTF-8 form can be had. `RemoveUnkeptAttachCopies` swaps the list out, so it is always emptied, and opens the bank's folder with `O_DIRECTORY`. For each copy it skips the entry if `CheckDestination` says another window or copy holds that path, with this window excluded. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file, and compares device, inode, size and nanosecond mtime against the stamp. Only an exact match is removed, with `unlinkat` relative to the folder. A copy the teacher edited, replaced or linked since then stays. This is stricter than a plain path delete, which the `CFSObject` API would make easy, but a path delete could remove something that is no longer attach's copy.

Other parts have to change as well. The header gains the `SAttachedCopy` struct, the list, the method and `UnreadableBodyCode`. The new includes are probably for `SFileStamp` and `WideToItemName`. I still need to look at where a window closes without saving, so that it calls `RemoveUnkeptAttachCopies`, and at the save path, which should clear `mAttachedCopies` once the descriptor lists the files, as happens for `mAttachedLocks`. The test helpers for damaging a record body move into a shared test util so that attach tests can use them.

Tests should pin down several things. Attaching a file with a damaged body fails, and the message names the item. No chapter is added, the bank is not modified, and no copy remains in the folder. After a successful copying attach, closing without saving removes the copy. Saving keeps the copy, and a copy changed on disk after attach survives the close. A copy that another window has opened also stays.